Several Windows source files each define their own small helper that turns our UTF-16 strings into wchar_t pointers. Other files spell out RECT/TRect conversions field by field. These copies can drift apart. We want one shared place for these conversions, and every Windows file should use it.

This file has a file-local Wide(const std::u16string&) in its anonymous namespace. It reinterpret_casts c_str() to const wchar_t*, and IsFixedDisk uses it to call GetDriveTypeW. Identical copies sit in several other translation units. One takes a u16string_view and uses data(), which differs because a view is not null-terminated. There are also per-file FromWide variants and a ToRect helper. I'm moving all of these into a common WinConvert header in base/win.

For this file, the change is just to include that header and drop the local Wide. Calls like Wide(root) must resolve to the shared version with the same semantics: a null-terminated pointer from a u16string.

One alternative is to keep the local copy and only add the include. That fails, because an unqualified call could become ambiguous, or could quietly pick the local copy.

I should still check that Wide is reachable from this file's namespace. Another file needed using-declarations for qor::Wide and qor::FromWide, so lookup here may also need one.

Tests should cover a basic case, e.g. that IsFixedDisk still reports a fixed drive correctly.